Log entries in narrow and UTF-16 form go through two near-identical copies of the same logic, both in the default file target and in the logger's dispatch. A fix made to one copy can silently miss the other. Both forms should share one path with unchanged behaviour.

In the default target, the narrow WriteEntry does all the work inline. It checks the threshold and the mutex handle, waits on the file mutex and cuts a partial line if the wait was abandoned, then checks the size. After that it builds the message: empty for a null format, the format itself when there is no argument list, the plain-string value (or "(null)") for a plain string format, and otherwise the text formatted into narrowMessage_ and kept within the buffer. Finally it formats the time and fills the line. The char16_t overload probably repeats this with wideMessage_ and FormatWideV. Logger::LogV has the same split: two bodies that differ only in character type, each doing Targets(), va_copy, DispatchTo and va_end.

I plan to make the shared flow a member template for each class and keep the two public overloads as thin wrappers around it. The only piece that really depends on the character type is message formatting, which needs a different buffer, a different platform formatter and a different "(null)" literal. I will handle that with a pair of overloads rather than a traits type. Those overloads need <string_view> in the header.

The templates are defined and instantiated only in their .cpp files, which is enough because only the wrappers call them. Tests should check that both forms produce identical lines for the same input. They should also cover the edge cases: a null format, a null argument list with '%' in the format, a plain string format with a null argument, truncation at the buffer limit, and the early return of true below the threshold or without a mutex handle.